When the plug-in manager loads a shared library that has been cut short, for example a partial copy or a build that was interrupted, the whole application can crash. The dynamic loader maps the library's segments without checking them against the real file length, and touching a page beyond the end of the file kills the process. A truncated or malformed plug-in file should instead just fail to load, the way any other unloadable library does. The application should keep running with the remaining plug-ins, and no fatal signal should come from a broken file sitting in the plug-in directory.

Right now TPlugInMan::LoadPlugIn builds a QLibrary for the file name and calls load(). If that returns false the function returns false and the plug-in is skipped. The trouble is that load() can succeed on a truncated file, because the loader maps segments whose file-backed range reaches past the file's end. The failure only shows up later, when a page past the end is touched, and that is a signal rather than an error code. So the "return false" path never gets a chance, and the check has to come before load() is called.

I could try to catch the signal, or trust that dlopen reports the problem, but neither is reliable. I can read the ELF headers myself with QFile, compare them against the file size, and refuse anything that does not fit. The check makes sure the file opens and that a full ElfW(Ehdr) can be read. The magic must match, the class must match this process's pointer size, the type must be ET_DYN, e_phentsize must equal sizeof(ElfW(Phdr)), and e_phnum must be non-zero. After that, the program header table has to lie within the file. So does the section header table when e_shnum is non-zero, because it sits at the end and is the first thing to go missing when a file is cut short. Finally every non-PT_NULL segment's p_offset/p_filesz range must fit.

The bounds helper has to be written so it cannot overflow. It checks offset <= size first and then length <= size - offset, and it multiplies entry counts in quint64. A short read or a failed seek counts as an incomplete file. The ElfW and class check assume the host's own format, which is fine because only native plug-ins can load anyway. The headers also need <QFile>, <cstring>, <elf.h> and <link.h>. I still need to check whether any other callers open libraries directly and bypass LoadPlugIn.

Tests should cover these cases. A valid plug-in still loads. Copies of it truncated at several points, including just before the section table and in the middle of a loadable segment, return false without crashing. A non-ELF file, a file shorter than the ELF header, and a header with a huge e_phoff or e_shoff are all rejected.